Changing the tempo while a song or pattern loop is playing makes the position jump. Rows are skipped or repeated because the whole row grid is re-laid from the start of playback at the new tempo. The change should apply from the row after the current one, and rows already played should keep their times.

Related problems also need fixing. Shortening a pattern behind the playhead can sound rows past its end. Inserting or deleting order entries while a song plays can lose the step to the next entry. Starting playback can let the audio thread see a half-written state. A file preview borrows whatever channel tag was queued last.

Today MixSpan finds its first row as trunc(Start / d) minus RowBase, where d is the row length at the current BPM. Each row's time is simply (rowBase + r) * d. So every row time hangs off time zero at whatever tempo is current. When the BPM changes mid-run, every row number maps to a new time, and the player lands somewhere else in the pattern: ahead if the tempo went up, back over rows already heard if it went down. The fix is to stop deriving row times from zero. I will keep a grid instead: an anchor row, the time it starts, the BPM the grid was laid out with, and the last row that became due.

When MixSpan sees a BPM different from GridBPM, FollowTempo works out when the current row started under the old length. It then moves the anchor to the next row, one new row length later. If that moment is already behind the block start, the next row plays at once. Before the first row, LastRow is -1, so only GridBPM changes and the grid still starts at the run's start. The block's first row comes from the anchor, with a loop that steps past rows timed before Start. That covers truncation toward zero when Start sits past the anchor.

Only the mixing thread may write the grid, so a UI start must not reset it directly. Otherwise a block being mixed for the old run could store a stale anchor after the reset. PlayPatternFrom and PlaySong will bump a start counter instead. The mixer compares it with the start its grid belongs to and lays the grid out again at its next block. For the same reason PlayPatternFrom should write PlayMode last, as PlaySong already does, so the mixer never starts on a partial state. PlaySong also needs LoadPatternIndex rather than a plain field read.

At a pattern end the old code did rowBase += n and r -= n. If the pattern was shortened well behind the position, r can still be at or past the new count, and the loop carries on from there. I will rebase to the row that is due, with rowBase += r and r = 0, and continue the loop. That way the due row becomes the next pattern's first row, and no row past the end sounds. The last row of a song must still play its whole length before playback stops, so the check that a row is due goes before the wrap. Stepping CurOrder becomes a fetch_add, and the order is bounds-checked on both sides. The sequencer's order insert and delete shift CurOrder with a compare-exchange, so neither the audio step nor the UI shift is lost.

The remaining reads move to the atomic accessors: IsMuted, LoadVolume, LoadStretch and LoadPitch. LastKey goes away. A file preview plays under a fixed tag of its own from VoiceTags.h, so it no longer borrows whatever channel was last queued. PreviewInstrument no longer records its tag anywhere.

Tests should check several things. A tempo change mid-pattern keeps the rows already queued, and the next row follows the current one by one new row length. Raising or lowering the tempo neither repeats nor skips a row. A tempo change before the first row starts from the run start. A pattern shortened behind the playhead goes straight to the next pattern's first row, or the loop's own first row. Inserting or deleting an order at or before the playing entry keeps playback on the same pattern. A restart lays the grid out fresh. A file preview uses its own tag.